An archive search can report which rows match and how many, but not the activity summary of those matches. Users want that summary straight from the archive, and it must equal what loading the matching recordings and summing them gives, so both routes agree.

Today the parametrised case test ArchiveSearchCaseTest checks that a search returns the rows that loading and filtering the recordings shows, and that CArchiveQuery::Count agrees with that row count. Nothing checks a summary of the search. The archive query is gaining a summary call, CArchiveQuery::Summary, which takes the archive and the filter. Its result has to be judged against a reference that does not use the archive's own aggregation. The most direct reference is CActivitySummary itself: build a LogList from the m_item of each expected row and Add it to a fresh summary. I compare both through CActivitySummary::CsvText over Rows(). That way one text compare covers row order and formatting, and a mismatch shows up as readable text, not as a field-by-field walk.

Since this runs inside the existing case table, every search case is covered, probably including filters that match no rows. There the two summaries should still agree. I use ASSERT on the Summary call so a failure prints its error. Opening for search also changes elsewhere: version 1 is now told apart after SQLite opens the file. That is probably worth its own test, but it lies outside this one.